The keychain's public header carries test-only hooks next to the real API: an operation enum, a way to inject failure statuses, a way to clear them, and a way to point the keychain at another file. The sandbox and the other-apps registry likewise expose "reset for testing" calls as ordinary members. Anyone reading or using these headers sees test machinery as if it were supported API. I want the test-only entry points kept out of the public headers and grouped per library, with the keychain tests and other affected tests still working as before.

Right now the keychain header declares `SecItemOperation`, `SecItemInjectStatusForTesting`, `SecItemClearInjectedStatusesForTesting` and `SecItemSetKeychainFileForTesting` beside `SecItemAdd`, `SecItemCopyMatching`, `SecItemUpdate`, `SecItemDelete` and `SecItemKeychainFilePath`. Every file that includes the header for the real API also gets the hooks. `NSSandbox::resetForTesting` and `SystemOtherApps::resetForTesting` have the same problem: they are members of the production classes. Inside the keychain, the `Keychain` class keys its `injections_` map on `SecItemOperation`, and each of the four entry points asks `store.injected(...)` for its operation before doing any work.

I plan to give each library its own testing header with a namespace. `security/SecurityTesting.h` gets `security_testing::SecItemOperation`, `injectKeychainStatus`, `clearInjectedKeychainStatuses` and `setKeychainFile`. `foundation/FoundationTesting.h` gets `foundation_testing::resetSandbox`, and a system-side header gets `system_testing::resetOtherApps`. I prefer this to simply renaming the functions in place or adding a comment marker, because only a separate header actually keeps test code out of what production includes. A namespace makes every call site read clearly as test plumbing. `SecItemKeychainFilePath` stays in the public header because it describes the file in use and is not a test control.

The behaviour has to move across unchanged. Injection keeps the same semantics: the default count is one, a negative count answers every call, and a count of zero drops the entry. This follows from the `inject` and `injected` logic, which only changes its key type. The new `injectKeychainStatus` must keep the default count of one, because the locked-device test calls it with two arguments and expects the second `CopyMatching` to succeed. `setKeychainFile` must still forget what was loaded, so that calling it again with the same path acts as a restart. Passing nullopt must still fall back to the file under the sandbox root. `resetSandbox` keeps the body of the old member: it removes the auto root, clears the root under the mutex, and bumps the generation. The keychain relies on that generation to notice a root change.

Other code has to follow. The keychain implementation includes the testing header and uses the namespaced enum in `Keychain` and in the four operations. The definitions of the security hooks probably stay in that same implementation file so they can reach `keychain()`, but that still needs a look when I write them. The NSSandbox implementation includes `FoundationTesting.h` and defines `resetSandbox` there. The sandbox declaration in its header loses the member, which I still have to check. Every test that called the old names needs updating: the SecItem tests, the NSSandbox default-root tests, and the application tests that reset other apps and the sandbox. There may be more callers, so I will search the project for every `ForTesting` use rather than trust a partial list.

In the SecItem tests, `SetUp` and `TearDown` switch to `setKeychainFile` and `clearInjectedKeychainStatuses`, `restart()` calls `setKeychainFile(path_)`, and the sandbox-root test ends with `foundation_testing::resetSandbox()`. The test file includes both new headers.

No new tests are needed. The existing ones already pin down what matters, as long as they pass unchanged in their assertions. The injection test covers once-only, a count of two, a negative count, `Delete` with `errSecAuthFailed`, and clearing. The restart tests cover re-reading the file, and the sandbox-root test covers the nullopt fallback and the re-read after the root changes. The blocked-write test confirms that pointing at an unwritable path still yields `errSecIO`. If anything still names the removed declarations, the build will catch it.